When someone edits init.ini or the manifest by hand after tamsork-make has written them, the checker does not say so. It then checks the update against the edited files as if they were correct. A hand-added or hand-removed manifest line can make tamsork refuse players' installs. The checker should warn in both Japanese and English about either kind of after-the-fact edit, and tell the author to make the update again with tamsork-make.

The manifest check today compares the manifest against init.ini and, when there is a hasher, against the files beside it. Nothing compares either file with what the maker wrote. The other side of this work has the manifest carry a made record that holds hashes of init.ini and of the manifest's own remaining text. CheckManifest will read that record and compare it. CheckUpdateFolder will hash init.ini's raw bytes before the TMemIniFile takes them and pass that hash in. The hash can be empty where the system can't hash, and an empty hash must not count as a mismatch.

In this table I need two rows, kIniEditedAfterMake and kManifestEditedAfterMake. Both use the id "edited-after-make" and both take the manifest name as their one argument. The manifest case comes first: if the record is malformed or the manifest's own hash differs, the ini hash means nothing, so only one finding is given. The wording should say plainly that nothing checked the hand edit. Tests should cover an untouched folder, an edited init.ini, an edited manifest, a malformed record, and an empty hash.